When [MIDI] SoundFont is empty, MIDI files play in silence. Nothing tells the listener why, and on many systems a default SoundFont is already installed that could simply be used. A SoundFont chosen in Options also does not take effect until the engine starts again. What is wanted: when the setting is empty, fall back to the system's own SoundFont. Pick up a change of SoundFont before the next MIDI file opens. If no font can be found, say that MIDI files need one chosen in Options, on the MIDI page.

Today LoadSoundFont runs once, from InitAudioEngine. It frees any old handle, sets BASS_CONFIG_MIDI_VOICES from MaxVoices, and returns early when SoundFont is empty, leaving SoundFontHandle at 0. After that nothing loads the font again, so an empty setting means silent MIDI for the whole session. A path changed in Options is also ignored until restart.

My plan is to have LoadSoundFont take a path and remember it in a LoadedSoundFontPath global, which only the user-interface thread touches. WantedSoundFont returns SoundFont, or FindSystemSoundFont() from the new SystemSoundFont header when the setting is empty. RefreshSoundFont compares the wanted path with the last one asked for, reloads only when they differ, and returns whether a handle exists. Comparing against the requested path, not just checking for a handle, matters. Otherwise a path that fails to load would be retried on every file. A failed path stays put until the wanted path changes, and RefreshSoundFont keeps returning false. The voices config moves into InitAudioEngine because it is engine-wide and does not need resetting on every reload. RefreshSoundFont is safe only while no MIDI stream is open. BASS_MIDI_StreamSetFonts(0, …) changes the default for streams created later, and freeing a font under a playing stream would be wrong. The header comment must state that limit.

The playback side calls this before creating any file stream with a MIDI extension, and speaks a translated hint when it returns false. That hint needs a French row. The caller should be checked: it must run after the previous stream is closed. Tests should pin down three things. An empty setting picks up the system font when one exists. Changing the setting reloads the font before the next open. An unchanged failing path is not reloaded again.